The sample-frame benchmark starts showrunner-tool through a hand-built shell command. It wraps paths in single quotes and drops stderr with a shell redirect. A package or temp path that contains a quote breaks the command, and when the capture fails, the error message only echoes the tool's last stdout line. The diagnostics are lost. I want the benchmark to run the tool the same way the other benchmarks now run their child processes: arguments passed through as given, and a real reason reported when the capture fails.

Right now CaptureFigures builds one shell string, quoting SHOWRUNNER_TOOL, the package path and the out directory with bare single quotes, and appends "2>/dev/null". It opens that with popen, reads lines into a 512-byte buffer with fgets, keeps the last one, and checks pclose's status. Quoting is naive, so an apostrophe in a path breaks it. A line longer than the buffer comes back in pieces. Stderr is thrown away, so "capture failed: " shows whatever stdout last said, which is often nothing useful.

The other benchmarks are moving to TestSupport::RunCommand. It takes an argument vector and returns exitCode, output and errors, so I'll use it here too rather than fixing quoting locally with a Quoted-style helper. A local helper would be one more copy of shell escaping, which the audio and fx benches are dropping. With an argument vector there is no shell, no quoting and no redirect. Parsing then works on a captured string instead of a pipe. I'll add a small LastLine helper that walks the output with getline and keeps the last non-empty line. That matters because the output probably ends with a newline, and the old fgets version kept the trailing newline in `last`. The sscanf format stays the same, and the out directory is still removed after the run whatever the result.

For errors, I report the last line of stderr when there is any, and fall back to stdout otherwise, so a tool that fails silently on stderr still says something. Edge cases: empty output gives an empty last line and sscanf fails cleanly, and a non-zero exit fails even if the summary line parses. A test should check that a path with a quote in it still works. It should also check that a failing capture shows the tool's stderr in the error.